When a new plot is drawn in the graph window, whether by a drag zoom, picking a day file or pressing DISPLAY, the value labels still show figures from the plot before: a clicked MAX/MIN or the last read-out. Those numbers no longer belong to the picture on screen and mislead the reader. Every new plot should return the value labels to their caption, as when the window opens.

Right now DisplayButton_Click reads through graph.read and, if r.plot is set, calls PlotByTime; it never touches the value labels. The only code that puts their caption back is the loop over valueLabels inside showNoFigures. That helper also resets stime, ftime, vt and the watt-hour labels, and it describes the state for a picture that shows no span. So after a plot, whatever a label last showed (a clicked figure or a read-out) survives into the next plot. I take that loop out into its own helper, showValueCaptions, and have showNoFigures call it, so both paths share one reset. Calling showNoFigures on every plot would be the wrong tool: it clears more than the value labels, and I only want the stale value figures gone. I call the new helper just before PlotByTime, and only when r.plot is set. A read that yields only a message and no plot leaves the labels alone. Null entries in valueLabels are skipped, as before.

The zoom and the file pick probably reach the same DisplayButton_Click path, but I still need to check that. The drag-zoom test should pin this down. After the zoom release, "wv" reads "0". Then I click "wv", assert it no longer reads "0", pick GV_2026_06_16.txt and expect "0" again. Last, I click "vv", press DISPLAY and expect "vv" to read "0".